The grid reinterprets format strings by hand all over the place, with prefix checks and string matches that drift out of step. Password cells, numeric cells, flag-prefixed kinds and duration units are each recognised by separate ad hoc tests. Cell format interpretation should be parsed once and shared, so that every caller classifies a cell's format the same way.

In GetEditText I currently fetch the format string twice. I clear the edit text when the current cell's format is exactly "*", which is a password cell. I then call IsNumericFormat on the string to decide whether to convert the value through ConvertCellValue. Elsewhere the same kinds of check are spread across helpers such as IsConvertedNumberFormat, HasDurationUnit and IsListKind. Each re-parses the string in its own way. The cells model now keeps a parsed record per format entry, so GetEditText should ask FormatRecord for that record instead of comparing raw strings.

The "*" test becomes Bare together with Kind equal to TCellKind::Password. Bare should keep the old exact-match meaning, so a "*" that carries a prefix still does not blank the text. The numeric test becomes the Numeric field. I need to confirm that Numeric matches what IsNumericFormat returned, in particular for date and duration-unit formats, since those reach ConvertCellValue and its UnitFactor. A test should check that a password cell opens with empty text and that a numeric duration cell opens with the converted value.